The command-line flasher holds the image file exclusively while it reads it, so other readers cannot open it at the same time. Running several flashes, or a flash with `--all` and `--log`, against one image should let readers share the file. A writer should still be refused with "File Open Failed".

In this file, CheckImage and main each call TakeImageSnapshot with only path, snapshot and failure. So the image is held the way the snapshot function holds it by default, which probably keeps other readers out. main also takes a snapshot for the log when log.IsOpen(). A test already expects the image to be shared with other readers but not with a writer. The fix is to give TakeImageSnapshot a share argument that defaults to ImageShare::Exclusive. The window keeps holding the file alone without edits, and the command-line callers pass ImageShare::SharedRead. The other ReadImage caller does the same. I prefer this over changing the default, because that would quietly loosen the window's hold.

TakeImageSnapshot has to set the share on its CImageFile before opening. The test should go on holding a shared flock while running a second rig with --all and --log, and expect status 0. It should also confirm that an open writer still yields "File Open Failed" and "in use by another program". Those messages are printed with fprintf to stderr, so the test should check r.err, not r.out.